The main window has three shortcomings. The top banner and the tool menu panel do not get the cream background the other screens have, and the logo image is not shown. When a printout is saved to a file, the user is never told where it went. And a web site title the user sets that contains "&" loses the ampersand on the button and the menu item, because it is read as an accelerator mark. The window should match the rest of the program, report saved printouts in its status line, and show the user's title exactly as typed.

The constructor of TfrmMain today sets up the ui, sizes and centres the window, adds the sections to pnlClient, and connects menus. Nothing paints pnlTop or pnlToolMenu, and imgLogo is left empty. The about screen and the OT Exchange frame are getting the shared cream painting and picture helpers, so the main window should call the same ones: PaintCream on pnlTop and pnlToolMenu, and ShowPicture for logo.png into imgLogo. This keeps one look across screens instead of a private stylesheet here.

For saved printouts, the print job now reports through a status sink. If no sink is installed it writes the file quietly. The main window is the natural owner of that sink. It routes the text to StatusBar1 with a timeout from a new StatusMessageMilliseconds constant in the header. I keep the status line at the right of the banner, not a bar along the bottom, because a bottom bar would make the window taller than the client details page allows. InstallStatusSink hands back whatever sink was there before. I store it in m_previousStatusSink and put it back in the destructor, which can no longer be defaulted. That matters because the sink lambda captures `this`. A destroyed window must never be called back, and a test fixture that builds and tears down several windows must end with the earlier state restored. I need to check that TStatusSink is movable and that InstallStatusSink accepts an empty sink.

ApplyLinkText currently passes m_settings.LinkText straight to setText on btnOtExchange and mnuOTExchange1. The title is user text, not a caption we wrote, so every "&" has to be doubled before it is shown. A title like "A & B" then reads correctly and steals no accelerator.

Tests should check that every menu item except mnuOTExchange1 has an accelerator that is unique among the visible items of its menu. They should check that the captions still read as before, and that the status bar shows the saved-printout message while the window exists. One more test should set a link title containing "&" and confirm it displays literally.